The service status printer doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line. The status-printing calls are wrapped at a narrower width than the rest of the codebase, so short ternaries and the exit-code line are split across lines for no reason. Please bring this file in line with the current formatting configuration, so that running the formatter leaves it unchanged and later diffs stay focused on real edits. The printed output must not change.

Right now printStatus prints the STOPPABLE/PAUSABLE/shutdown summary with a single std::printf call. The format string sits on the first line, and the last two ternaries are broken mid-expression. The PAUSABLE choice is even split so that its "NOT_PAUSABLE" alternative dangles on its own line. The WIN32_EXIT_CODE line is also wrapped even though it fits comfortably in a wider column limit. Separately, the anonymous namespace uses an attached opening brace, and the style wants that brace on its own line. None of this is a behavior problem. It only means the file disagrees with the formatter, which probably has a wider column limit and a namespace brace-wrapping rule.

I'll reformat rather than restructure. I could split the controls-accepted line into three separate printf calls or pull the strings into locals. That would change code shape, though, and risk changing output spacing, so I'm keeping one call. I'll move the format string onto its own continuation line and give each ternary its own line. The exit-code printf becomes a single line. The SERVICE_EXIT_CODE call keeps its existing wrap and the CHECKPOINT call stays as it is. Format strings, argument order and the bitmask tests on dwControlsAccepted all stay identical.

The main thing to verify is that no string literal's contents change. That includes the leading spaces that align the parenthesized summary, since the output mimics a fixed column layout. Other files may need the same formatter pass. A useful check is to run the formatter over this file and confirm it produces no changes. An existing output comparison for printStatus should also still match byte for byte.